When a key opens the list view's context menu, the caller has to work out the menu position itself. It reads the list's view rectangle and row geometry and converts the point to screen coordinates by hand. The list view should give those positions in screen terms directly, so callers stop reaching into its layout.

Today KeyMenuPoint in the context-menu code rebuilds the list's geometry itself. It takes ViewRect, adds Left and Top, calls EnsureVisible and ItemRect for a focused row, and then calls ClientToScreen on HostWindow. That is the list's own layout knowledge living outside the list. So I'm giving ListView two methods. ViewScreenOrigin returns the view's top-left corner in screen coordinates. ShowRowBottomOnScreen scrolls the row into view and returns the point on the view's left edge level with the row's bottom. It returns std::optional because EnsureVisible reports a missing row as false, and in that case the result is empty.

The caller then adds kKeyMenuInset to the origin itself. The inset is a menu concern, so it stays outside ListView. It keeps its row == 0 shortcut and replaces only y when a row bottom comes back. Both new methods call ClientToScreen on the host window, so they are for the UI thread only, and the header comments should say so. A test should check that a missing row gives nothing, and that a row scrolled out of view gives a y that matches its bottom edge after EnsureVisible has run.